Closing a register through the test back office's cashier routes does not show up anywhere else. The back office's register list still has the register open, so a refresh offers stale rows. Withdrawals, deposits, store-credit settlements and closings also leave no trace in the back office's log, which makes test failures hard to follow. The close should mark the listed register closed, and these operations should be logged.

Right now the close route refuses a register that is already closed, or unknown. Otherwise it bumps `registrado.fechamentos`, keeps the body as `registrado.fechamento` and answers "Caixa fechado". None of that touches the register rows that `BackOfficeState` holds. Those rows keep whatever status the upload gave them, so the list and the cashier route disagree. I want the stored row itself set to "F", stamped with the back office's current moment as `data_fechamento`, and given the counted amounts and `inf_caixa`. Changing the row under the state's mutex is better than patching things up at refresh time. I copy only scalar fields from the body, so a stray object or array can't end up in a row. A close against an id the state doesn't know should simply return false.

For the log, I want one line format shared by movements, settlements and closings: route, kind, id, document, total and terminal nickname, with "-" where a field is empty. That calls for a helper that looks up the nickname from the terminal. The header's comment block documents the routes, so it needs to say that the close changes the list and that these operations are logged. A test should check that after a close the refresh offers the register with status "F", with each amount equal to what the close sent.